Each page's file details, such as its file name, whether a SAUCE record is added, the record itself, the data size and the XBin font, are spread across separate parallel per-page arrays. This makes page state awkward to keep consistent. Group them into one per-page record. The tests that set or check the add-SAUCE flag, including this text-mode save test, must keep passing.

Today this test sets `pageAddSauce[currentPage]` for each case before saving, then sets it back to false at the end. It writes the flag into a separate global array indexed by page. Related tests use sibling arrays in the same way: `pageSauce`, `pageFileName`, `pageDataSize` and `pageXbinFont`. Every array has to be indexed, reset and kept in step on its own, so one page's file state is scattered.

I am moving these into a single per-page record, reached through an accessor in `core/page_store.h`. Then a page's details live in one place and get reset together. I am not keeping the old arrays as aliases, because two sources of truth would drift. In this file the change only means including the header and writing `pageFile(currentPage).addSauce`. Elsewhere, `readSauce` probably needs to return the data size through an out-parameter and no longer write into page state. The test still has to check that the sauce flag changes the saved bytes for each format and EOF setting, and that the flag is cleared at the end so later tests start clean.